The board test scene renders the work-status board with whatever column layout the model defaults to, not the layout a real board of that width would pick. Screenshots taken at narrow or wide sizes should match what users actually see at those widths.

Right now BoardScene::show resizes the view to width() minus 48 by 600, calls ui.updateBoardVisibility(), and then passes the approvals and sessions to model.update. Nothing tells the model how many columns to use. In the live app the column count probably comes from a width probe that runs once the widget is shown. The scene is a fixture that gets its final width up front, so that probe never has a chance to fire before the picture is captured. The model therefore keeps its default column count, whatever the scene width.

I'll include the presenters header and set the columns explicitly. I'll call model.setColumns(columnsForWidth(width() - 48)) just before model.update, so the data is laid out with the right count. The width I pass is the same value the view is resized to. I'd rather call the same columnsForWidth helper than hard-code a number, so the fixture follows any later change to the breakpoints. A short comment will explain why the fixture sets the columns itself. Snapshot tests at a narrow and a wide scene width should pin down that the column count changes.